Blazons naming a pear, cherry, walnut, holly, laurel, plum or lemon tree do not reliably draw their own tree pictures. Each should resolve to its drawing, couped or eradicated, so these common charges render correctly and are not mistaken for the fruit alone.

The picture names for these trees are cut to eight letters, so "cherry tree" becomes "cherrytr" and "laurel tree" becomes "laureltr". A reader cannot rebuild such a name from the words of the blazon without help. kBuiltNames already covers this for the maple and apple trees, the hourglass and others. Each entry pairs the cut name with a spoken phrase and a single word, probably the head word the charge is known by. None of the seven new trees has an entry today. I add one for each, following the apple and maple pattern, rather than writing a separate rule for the word "tree". The table is already where these irregular names live.

"peartree" and "plumtree" are exactly eight letters and are not truncated. They still need entries to link the two-word blazon to the file name. Lemon is the delicate case. "lemontre" has "lemon" as its word, yet "Argent three lemons or" must still draw the fruit, lemon.esv. Tests should check both. They should also check the eradicated forms (.ra) and tinctures such as "fructed or", and confirm that nothing in these blazons ends up ignored.